Validate judges every module as if it were one particular study, expecting exactly three exports, a fixed DLL name and six inputs. Other modules, including ones exporting several study functions, fail for no real reason. Checks should apply the host's general rules to any module, once per exported study function where that fits. A study's own stricter rule should be enforced only when the tool knows that rule.

Today a CheckDefinition carries a name, description, prerequisite, timeout, body and processes_at_once, and nothing says what a check judges. The runner therefore treats every check the same way and starts each child with only the module path, seed, calls and check name. That fits one study and nothing else. Some checks, such as module-loads, loads-alone, exports-resolve, only-its-exports, interface-version and module-name, concern the module as a whole and should run once. Others, such as declares-study and heap-calls, should run for each exported scsf_ function. So I am adding a CheckScope enum with kStudy, kModule and kOwnRule, plus a scope field that defaults to kStudy.

Defaulting to kStudy means the per-study checks can leave the field out. Only the module-wide entries need to name kModule, and they must also spell out processes_at_once = 1 to reach the field. The runner then passes a study name to RunCheckChild and RunCheckChild, which adds "--study" only when that name is non-empty. kOwnRule is tied to judge/known_rules.h, which holds the study rules the tool knows. Tests should cover these cases: module-scope checks run exactly once; a study-scope check runs once per exported study; and a module with several study functions no longer fails the old fixed-three expectations.